When xmdopt is killed mid-replacement, the file stays intact, but the half-written result file it was working on stays behind in the directory for good. A later run on the same source should remove what the killed run left and finish the replacement. Without this, interrupted runs slowly fill directories with junk.

The SIGKILL test already starts the program, kills it after a varying number of microseconds, and checks through expectOriginalOrResult that the tree holds either the original or the full result. It does not check what happens next. A killed run can leave its private result file (named like a.xmd.xmdopt-XXXXXX.result) next to the source, and nothing ever removes it. The clean place to remove it is when a run holds the source for replacement. Only a run that has the source in hand can know no other run is still writing that file. Cleaning from a directory scan would race with a live writer, so I am not doing that.

Cleanup has to be narrow. It removes only names for this exact source that have the six-character tag. It leaves the user's own a.xmd.result, another source's leftovers, names with a different tag length, and files with extra hard links or reached through symlinks. In this test, after each kill, I rerun the program on the tree and expect status 0 and the finished result. I then walk the tree with recursive_directory_iterator and assert that isLeftover matches nothing. The unit tests cover the busy case and the names that must stay.